When a program is started from an open executable file and the exec fails, the caller is supposed to learn the errno. That report depends on the child sharing the parent's memory. Under a sanitizer, vfork can become a real fork, and the reason is then lost. Failed execs should report their errno reliably in every build.

Right now ChildSetup carries an int* exec_error. After exec_file fails, run_child writes the errno through that pointer. start_opened then reads *setup.exec_error once fork_child returns, and collects the child if it is nonzero. This only works while the child runs in the parent's address space. If a sanitizer runtime turns vfork into a real fork, the write lands in the child's copy, the parent sees 0, and it treats a failed exec as a started program. I will replace the pointer with an int exec_report: the write end of a pipe opened with O_CLOEXEC. A successful exec closes that end without writing. A failed one writes the errno and then calls _exit(127).

The parent has to close its own copy of the write end right after forking, or the read never sees end-of-file. It reads a full int and takes a short read as 0. That covers both a successful exec and a child that died before it could report. In the child, the report descriptor must be moved above the standard descriptors like the others, so installing stdin, stdout and stderr cannot clobber it. The pointer moves to a parameter of start_opened, and start_program_file passes &exec_error there. A test should start a file that cannot execute and check that the errno comes back and the call returns 0. Ideally it also runs in a sanitizer build.